The contact-form screens (buy consultation, plane hosting, adjustable plane detail) each build their own scrolling page by hand, and the copies have drifted. One applies touch scrolling twice and never colours the viewport. The screens should share one scrolling page that looks and behaves the same everywhere.

Today each screen's viewDidLoad repeats the same steps. It creates a frameless, non-resizable QScrollArea named "superScrollView" and applies touch scrolling. It paints the viewport and a content widget with the background colour, then installs the screen as the content's event filter, so a tap beside the fields closes the keyboard. The adjustable plane detail copy has drifted. It calls applyTouchScrolling twice, skips the viewport palette, and fills the content with a hand-built QPalette instead of fillBackground. The fix is a page helper next to rowField and fieldBox in VQFormRows. It takes the screen and the content's object name and returns the area, handing the content back through an out-parameter.

Each screen keeps its own content member and name (superBackView, backgroundView, scrollContentView), so the object-name lookups probably still resolve. The caller still sets the content on the area after layout, because the helper cannot know the final size. The detail screen needs to include VQFormRows.h. A test should check, for each screen, the area's name and frame, that the viewport and content use the background colour, that the content has its name, and that a tap on it still closes the keyboard.